Some source lines in the main-menu code and its test run past the project's line-length limit and are wrapped differently from what the formatter expects. Bring them into line so that running the formatter leaves these files untouched and formatting checks stop flagging them.

The test TheLayoutMenuChecksTheLayoutHoweverItWasChosen builds its layouts array on a first line that is too long. In FillMainMenu, the line that builds each layout item and the whole File popup are wrapped to a wider width than the formatter probably now allows. None of this is a behaviour problem. The fix is to re-wrap the code the way the formatter would. Hand-tuning it a different way would only be undone the next time the formatter runs.

The edits must stay purely cosmetic. The layouts array keeps LayoutLeftAndRight, LayoutAllLeft and LayoutAllRight in the same order. The File popup keeps its items and its two MenuItem::line() separators in the same places. Each layout item still gets radioGroup 1 and the same SetPanelLayout lambda. No new test is needed. The existing menu tests, including the layout-checking test, should pass unchanged, and that confirms nothing moved.